Two things in the one-click claim go wrong today. A confirmed AMS binding is remembered too broadly: after switching to another area, or signing in with another QQ number, the pass should check and send the binding again, for the new area. The TGP binding should still count for any zone, but not across QQ numbers. Second, closing the window while a claim job waits on a server that never answers takes as long as the HTTP stall timeout. The job should end well within a second, with no further claims, and the controls should be given back.

The test bed signs the demo account in and binds it to area 320 inside its constructor. It queries the role for 320, copies area id, name, checkparam and md5str into the session, and marks the log. To cover a change of area I need that binding step on its own, so a test can call it with 318 after a first pass. The constructor will bind 320 and then mark, and the area step will only fill the session. Marking moves out of the area step so each test decides where its log window starts.

For the binding memory, the behaviour I want pinned is this. After a first pass, exactly one 421002 submit has gone out and the simulator records area 320 for QQ 61234. Binding 318 and passing again must give one 421001 query and one 421002 submit whose body carries "&user_area=318&", and the simulator must then show 318. The TGP query must not be repeated, because any bound zone counts for it. A third pass in the same area must ask nothing. Changing only the QQ to 20002 must bring back both the AMS check and the TGP query. The production side probably has to key the remembered AMS confirmation on QQ and area, and the TGP one on QQ alone. I still need to look at where that confirmation is stored.

For stopping, the path is the jobs object: request_stop followed by wait_idle. A job blocked in a request today only ends when the engine's stall timeout fires, which is 5 s in this bed. Waiting for the timeout is the wrong remedy. What I want is for the stop request to reach the transfer in progress and abort it. That aborted transfer should then come back as an empty answer, so callers see it the way they already see an empty answer. The network layer probably needs a stop signal that the transfer loop watches. I still need to check how the jobs object wires into it.

I'll add a fixture around the bed with two helpers. One polls every 10 ms, at most 300 times, until the simulator has seen a request on a path. That way the stop is requested only once the job is really inside the request. The other times request_stop through wait_idle. I'll print the latency so it shows up in the test output, and the test will require it to be under 1000 ms.

The first stop test stalls "/stall" and runs a plain get_text in a job. After the stop, the job must have returned and the answer must be "". Then come the edge cases I care about most. stop_requested must be false again once the jobs have drained. A later job must run normally and get a non-empty answer, so the stop does not stick.

The second stop test stalls the AMS endpoint under a real claim pass started after lock_controls. It must see exactly one AMS request and nothing under "/index.php/cf/". The log must start with "navy|[提示]开始一键领取...", and its last line must not contain "一键领取结束". 按钮_一键领取 must be enabled again, as at the end of every pass. The pass therefore has to check the stop between claims and still run its unlock step. While I'm in this file I'll also let the formatter settle the access-specifier indentation and wrap the over-long lines. That changes no behaviour.